When the service's append log path holds a planted second name (hard link) of a file elsewhere, the log opener writes into that file and changes its mode. A planted named pipe with no reader hangs the open forever. Both should be refused at once, leaving the outside file unchanged.

Today open_append_log opens with O_NOFOLLOW, so a symlink fails, and the fstat check rejects anything that is not a regular file. A hard link is a regular file, though, so it passes. The code that follows then writes to it and, judging by the comment, sets its mode, which would touch a file that is not ours. A FIFO is worse: O_WRONLY blocks in open until a reader appears, so the fstat check never runs. I'll add O_NONBLOCK to the open. For a FIFO with no reader, that should make the open fail at once. If a reader does exist, S_ISREG still rejects it. I'll also refuse st_nlink != 1, checked on the fd rather than by a separate lstat beforehand, so the check applies to what was actually opened.

Nonblocking mode shouldn't persist on the log stream, so I'll reset the status flags with fcntl F_SETFL to plain O_APPEND and treat a failure there as a refusal too. The test should plant a symlink, a hard link, a folder and a FIFO, and expect nullptr for each. It should also check that the target's contents and its 0644 mode stay as they were.